Saving a question set from the editor reads the set's stored rows twice in one transaction: once to find what another program changed, and again when the rows are written. Large sets pay for that second pass. The rows should be read once per save and serve both steps.

Today `Section::SetQuestions` reads the set's rows itself, through a private helper and a private `StoredRow` type. It selects `rowid, qid` for the `sid`, ordered by rowid. It then points only the rows whose question differs from the new list's place, using one prepared UPDATE. `EditorSaveWorker::MergeOthersChanges` also reads the stored rows: its comment says it fails when they cannot be read. So a save walks the same rows twice inside one transaction.

I could make the merge hand its rows back to `SetQuestions`. It is cleaner for the section code to expose a single reader and an overload of `SetQuestions` that takes rows already read. The old overload stays for other callers; it reads the rows and then delegates. I'll store rowids and qids as parallel vectors, so the merge can take the qids as a plain `std::vector<int>`.

The no-question sentinel then has to be an `int`, so it becomes the int minimum. No place of a list holds that value, so such rows still get pointed.

The pre-read rows are only valid within the caller's transaction. The worker must read them after the transaction begins and before new rows are created. Only the first min(stored, new) places are compared.

Tests should pin down three things:
- Both overloads leave identical rows.
- Rows with a null qid get rewritten.
- The merge still detects another program's edits from the shared read.